Test helpers that answer the next modal window register a one-shot watcher with nothing owning it. If the expected modal never shows, the watcher stays active and can answer a modal in a later test or step. Each watch should be scoped so it cannot outlive the code that set it up.

Today `whenViewerShows` in this file calls `whenModal` with a callback. The callback casts the modal to `TFormSlideShow`, reports any other class with ADD_FAILURE, waits for the first tick, and then closes the viewer with Esc. The function returns void. Nothing owned by the caller ties the watch to a scope. I probably need to check how `whenModal` cleans up when no modal appears, but the call sites give the watch no lifetime, so a miss could leak into later code.

I am switching to a `NextModal` object whose lifetime bounds the watch. I will return it from `whenViewerShows`, and its comment will say the watch works only while the returned object lives. This follows the same pattern as `AnswerFontDialogWithColor` and `AddGraphAnswer` elsewhere. Callers must now keep the result, as in `const NextModal viewerWatch = whenViewerShows(...)`. If they don't, the watch probably ends right away. Every caller and include of ModalWatch.h has to move over.

A test should pin down two things. The watch still answers a modal shown while it lives. It no longer fires once it has gone out of scope.